Importing a skill list no longer needs the list at the very start of the text: a player's whole copied page is also accepted, with the list found further in. The speed benchmarks do not cover this. They time only a bare 13-line list and a megabyte of text, so nobody would notice if searching a page became slow. This is most likely when the page's language is tried last, or when text is full of near-miss captions. I want the benchmarks to measure these cases and print clear goals with the other medians, so a slowdown shows up in the next run.

The benchmark file times the salary calculation, training advice, the import of a typical list, the import of a megabyte of text and the million-line batch. Its main function takes the median of each and prints pass or fail against fixed goals. Each goal is guarded by a check that the median is above zero, so a benchmark that was filtered out or skipped prints nothing. None of this exercises the new reading of a list that stands somewhere inside a longer text.

That reading is where the cost could hide. A text that fails the check of its beginning is scanned for the whole Jump Shot caption at the start of a word. From there it is read skill line by skill line, each line a short caption, a colon and a level name, for at least ten lines. With the window's and the command line's way of searching, the chosen language is tried first and then the others. A page can have many false starts, and every language that cannot read it pays for a scan. So I want three measurements: a realistic page, that same page when its language comes last, and a hostile megabyte.

For the page I build 20 KiB the way a browser copy looks. It starts with a menu line and the player's facts. Then come match notes full of times with colons, level names and the Jump Shot caption, both whole and with its last character chopped, so the search keeps finding candidates that fail. The skill list comes near the end, written with the catalogue's own captions and a fixed set of levels, followed by Form and Wage lines. A footer with more colons pads the page, and it is cut to exactly 20 KiB. The notes loop stops at 19 KiB, so the list should survive the cut. In case it does not, I run the import once before timing and call SkipWithError if it is not accepted, rather than quietly timing a rejection. English is the chosen language in both page runs. The English page finds its list in the first language tried. The Português page is read only after all seven others have failed on it, which is the worst order.

The third input repeats a short block until it fills one megabyte and cuts it there. The block has Jump Shot captions with levels, a caption that only shares "Jump", a doubled colon and a dangling "Jump". No run of list lines ever reaches ten, so every language has to start and abandon many partial lists. I judge it as a ratio to the plain megabyte, at most 4x, and not as an absolute time. The plain megabyte already has its own 20 ms goal, and a ratio says more about whether the search adds pathological work on this machine. That goal needs both medians to be above zero.

The page goals are 1 ms each, printed in microseconds. The new benchmarks are registered with the same repetitions and aggregate-only reporting as the others, in microseconds for the pages and milliseconds for the megabyte. The header comment should also say that a whole page is now imported.

Correctness of reading a list from inside a page belongs to the command-line, window and web-module tests, which now also feed a list on one line inside a page. The benchmark itself only needs to pin down three things: the pages are actually accepted, the worst language order stays within the same bound, and a text built to provoke false starts stays within a small factor of ordinary text.